The command-line TLX tool can list, build, import and dump, but it cannot get a channel map out to a spreadsheet or put an edited one back. Anyone maintaining RF or IP channel lineups in a spreadsheet has to re-key them in the map editor. I want two commands. One writes the RF or IP map of a TLX file as CSV to standard output. The other replaces the RF or IP map of a configuration list database from a CSV file. Every row should get the map editor's checks, and a file with any fault should change nothing and list every fault.

The tool today knows four commands: list, build, import and dump. `parse` checks the operand count against a fixed table and builds a generic "takes N file names" error. The `run` dispatcher falls through to `dump`, and an SQLite exception is attributed to the list database only for build and import. The desktop program is gaining CSV import and export of the channel maps, with `Csv_Columns`, `Map_To_Csv`, `Read_Map_Csv`, `Problem_Text`, `Map_Name` and the existing `Replace_Map_Rows`. The command line should use that same code, so a CSV written or checked by the tool matches what the File menu produces and accepts.

I am adding `export-csv FILE rf|ip` and `import-csv LIST_DB rf|ip CSV`. Their second operand is a map name, not a file, so the "takes N file names" message would be wrong for them. I keep a small table of operand descriptions for the two CSV commands and use it when their count is off. After the count check I reject any map word other than "rf" or "ip", quoting the bad word. Because of that check, a helper `mapOf` can treat anything other than "ip" as RF. The usage text names both commands, lists the columns in export order, and says that a faulty file changes nothing. The exit-status text now counts a CSV file with faults among the rejected files.

Export follows the pattern of `list`. It checks `referenceProblem`, then opens the TLX file. A rejected TLX file returns its status from `open` before anything reaches standard output. It then calls `TLX_Map_Rows` with the IP flag, turns any problem into a failure with title and text, and writes `Map_To_Csv` to `out_`. I could write my own CSV here, but then quoting, column order and line endings could drift from the desktop export. Sharing `Map_To_Csv` keeps one definition.

Import follows `import`. It makes the list path absolute, claims the application folder so a running TAVRO is not written under, and checks `referenceProblem` and `listProblem` as usage errors. The CSV must be a regular file that opens; otherwise that is a usage error (exit 2) naming the file and why. `Read_Map_Csv` gets the list path so it can catch a logical channel already in the other map. Every problem goes to `err_` prefixed by the CSV name, and if there are any I fail with a message that the map is unchanged. Only a clean file reaches `Replace_Map_Rows`. If that still returns false, the likely cause is a channel in the other map, and I report it that way. import-csv also joins the commands whose SQLite errors name the list database.

Edge cases: a missing CSV, a list database holding triggers, a wrong map word, and too few operands should all be usage errors with the exact messages. A rejected TLX file given to export-csv should print nothing on standard output and exit 1, like list and import. A CSV file with faults must leave the map untouched.

Tests should run a round trip. Build a TLX file from a list with RF and IP rows that have commas, quotes, semicolons, non-ASCII labels, zones and the range edges. Then export both maps and compare the exact text, CRLF line endings included. Then import the CSV back and rebuild to get the same file. The usage-error table gets the new messages, and the rejected-file test gets export-csv.